When a backup destination cannot be listed, the "バックアップ先 … を読めません" message can name the wrong cause: the system error is read only while the message is being put together. The reason shown should be the one from the listing call that actually failed.

Today ScanDestination calls Names on d.root. If that fails, it builds d.fault by concatenating several strings with win::ErrorReason(::GetLastError()) in one expression. The order in which those operands are evaluated is unspecified. The string work in between, such as allocations, can run before GetLastError and may overwrite the thread's last error. So the reason reported may not be the listing failure. Other call sites follow the same pattern, which is why I am moving them all to one shared approach rather than patching this spot alone.

I capture the failure at once, as a named local, right after Names returns false, before anything else runs. Then I build the message from that saved value. I tag it with the failing call, probably FindFirstFileW inside Names, though that still needs a check. The message wording stays the same, and the include moves from fault_line.h to the new failure header.

A shared test should pin down that the captured error code survives later calls that fail with an error of their own. For this site, I also want a check that an unreadable root produces a reason drawn from that saved failure.